The page designer can only show a page at its true size. On a small screen a large label or page cannot be seen whole, and on a large one small details are hard to hit with the mouse. The design window should let the user zoom in and out in sensible steps, with Ctrl plus the mouse wheel zooming around the pointer. It should also offer actual size, fit the page and fit the width, and a dot grid that can be shown or hidden. All of this is view only: no undo step, and the document is not marked as changed.

Today the container is a scroll area that stacks band widgets, each holding a design surface whose widget size is the page in surface pixels. Nothing in the container keeps a zoom factor. A newly created band gets its callbacks wired and is shown, and that is all. The wheel goes straight to QScrollArea and only scrolls. The surface itself is being taught to zoom: it gets SetZoom, PixelWidth/PixelHeight that report page size whatever the zoom, and a grid toggle. So the container's job is to own the view state, hand it to every band, and drive it from user gestures.

I'll keep FZoom and FShowGrid on the container and push them into each band in CreateBand. Otherwise a band added after the user zoomed would come up at 100 % with no grid. SetShowGrid just stores the flag and loops over FBands. For zoom, setting the value is the easy part. The scroll position is where the view can jump. SetZoomAt takes an anchor in viewport coordinates and first clamps to MinZoom/MaxZoom, returning early on a non-positive or unchanged value. It then finds which band the anchor's y falls in, falling back to the current band, and converts the anchor to that band's surface coordinates divided by the old zoom, which gives a page point. Next it applies the zoom to all bands with FLayingOut set so that per-band resizes don't each trigger a layout, and runs LayoutBands once. Finally it maps the page point times the new zoom back into the area and sets both scroll bars so that point sits under the anchor again. SetZoom uses the viewport centre as the anchor. OnZoomChanged fires so the window can refresh its zoom label.

Zoom in/out should walk a fixed ladder of familiar percentages, 25 up to 800, rather than multiply by a factor. Repeated presses then land on round values and come back to 100 % exactly. NextZoomStep and PreviousZoomStep compare with a small epsilon so that a current value already on a step moves to the neighbour. A fitted value between steps moves to the nearest step in that direction. Past the ends they return MaxZoom or MinZoom.

Fit page and fit width have to remember that the band's rulers and edges do not scale. So I subtract band width minus surface width, and band height minus surface height, from maximumViewportSize before dividing by PixelWidth/PixelHeight. For fit width, if the resulting page is still taller than the view a vertical scroll bar will appear and eat its width, so I recompute with that width taken off. Both floor to whole per cent so rounding never brings back a scroll bar, and both reset the horizontal scroll. Fit page also resets the vertical scroll. Both bail out when there is no current band or the page has zero width, and fit page also when it has zero height.

The wheel: without Ctrl, defer to QScrollArea. With Ctrl, accumulate angleDelta().y() in FWheelZoom. Each full 120 eighths of a degree steps the ladder at the pointer position, so high-resolution touchpads add up to a notch before anything happens. Then accept the event so it doesn't also scroll.

The header needs the new members, constants and declarations, and the window gets a View menu with shortcuts and a zoom label in the status bar. Tests should pin the ladder edges, such as the step above 100 % being 125 % and the step below 25 % clamping to MinZoom. They should also check that a point under the anchor stays put across a zoom change, that a band created while zoomed comes up zoomed with the grid state, that the fit results leave no scroll bars, and that Ctrl+wheel with half-notch deltas only steps after two of them.